The structured song decoder in the fuzzer never exercises two paths. First, its generated configuration files only ever give the display fix setting a value within range, so the player's handling of an out-of-range value, where it falls back to the default, never runs. Second, when the run picks an unusual name case it always picks the swapped one, even though there are other name cases. Both should be reached now and then, so the fuzzer covers the player's fallback and every name case.

Today decodeConfig returns nothing three times in four. Otherwise it walks a fixed table of keys and, for each with even odds, writes a settingsEntry whose value comes from values(1, range), so every value lies in what Play accepts. The display fix key presumably sits in that table with its valid span, which means an out-of-range fix is never written. I want a rare extra entry: one config in kDisplayFixOutsideShare, eight, starts with the display fix key set either just below range, kDisplayFixBelowRange at -1, or just above it, kDisplayFixMax + 1. It goes first so that a later in-range entry for the same key, if the table picks one, can overwrite it. That tests whether the player's settings parsing takes the last value. I need to check that kDisplayFixMax exists and is the true top of the range, and whether zero is the bottom, since -1 only means "below" if it is.

In decodeRun the name case branch sets NameCase::swapped, just as the name kSwappedNameShare says. I'll draw instead from between(1, kNameCaseCount - 1), which skips index 0 and so skips the default, and covers every other case. This assumes the enum is dense and starts with the default at 0, and that kNameCaseCount is its size. The constant name kSwappedNameShare now says less than it should, but renaming it is optional.

Both draws consume extra bytes from in_ and run_, so existing corpus inputs decode differently. That is acceptable for a fuzzer. A test should check that an out-of-range display fix reads back as the default, and that every name case other than the default can be produced.